The duct system table cannot be kept in a file yet. A user should be able to save a system and open it again later, and get back its segments and settings. A file may hold keys for a segment that this version does not know, for example ones written by a newer version. Those keys must come back unchanged when the file is saved again. Settings read from a file must also stay within the ranges the settings dialog allows.

Right now `Segment` is just the array of typed cells, and the settings ranges are probably written inline wherever the settings are offered. The helpers that read cells are private to the system source file, inside an anonymous namespace. Those are `trimmed`, `cellNumber` and the size parsing that lives inside `typedSection`. A file reader and writer in another module has to check cells and settings the same way the calculation does, so it needs those rules. Copying them would let the two drift apart.

I'll move `trimmed` and `cellNumber` out of the anonymous namespace and declare them in the header. I'll also declare `kindOf`, `shapeOf` and a new `sizeNumbers` there. `sizeNumbers` returns one or two positive numbers for "400" or "630×250", and accepts x, X or * as the separator. `typedSection` then only checks that the count of numbers matches the shape. Each segment gets an `unknownKeys` string holding the unknown keys as the text of a JSON object, empty for none. This keeps the segment free of a JSON type in this header. Every aggregate initialisation of `Segment` may now give the extra member, as `SystemDocument::newSegment` does. The `SettingRange` constants give one source for the dialog and the loader, and the dialog code still needs a look so it uses them. `SystemDocument` gains `load` and `project`, and `clear` becomes `load({})`.

Tests should pin these down:
- `sizeNumbers` rejects zero, negatives, a missing second number and trailing text, and accepts padded input.
- A segment's unknown keys survive a load and save round trip unchanged.
- Settings outside a range are refused.